The federation tests show two companies on different domains exchanging direct messages and files, but nothing checks that group chat works across domains. A user on one domain must be able to invite someone from the other domain to a group, have that person accept, and then see messages flow both ways. Each side should name the group correctly: the room's full address for the outsider, the plain id for the owner. Dismissing the group should reach the remote member. Without coverage, a cross-domain group regression would go unnoticed.

The federation test class already starts alice on one domain and bob on the other, and each is logged in at their own server. The existing cases cover text with read markers, waiting for the other domain, and a file uploaded at home and fetched across. Groups have their own test class, but that class runs every member against a single server. So nothing checks that a room hosted on alpha's conference service works for a user whose home is beta.

I am adding one scenario, bobJoinsAlicesGroupAcross, that follows a group from start to end. Alice creates it with gcreate and waits for onCreateGroup with reason 200. She invites kBob with ginvite. Bob should get a group notice of type ZS_GROUP_NOTICE_INVITE whose sender is kAlice. Bob accepts with greplyinv, and then alice should get ZS_GROUP_NOTICE_MEMBER_JOINED naming bob. After that, bob queries gdetail and should see the group's name. Then messages go both ways, and finally alice dismisses the group, which bob should see as ZS_GROUP_NOTICE_DISMISSED.

The main point to pin down is how the group is named on each side. Alice's groupId is the bare id her service returns. For bob the group lives on another server, so the test expects him to see it as that id plus "@conference.alpha.test". That expectation is mine and depends on how the groups layer builds ids for remote rooms. If it builds them some other way, this assertion is where that will show. The same applies to messages. Bob's copy of alice's message should carry sessionId equal to the full address and sessionType 1. Alice's copy of bob's reply should carry her own short id. Checking sender on both sides also confirms that the member is resolved from the room nick back to a real address across the federation.

Many steps are "send a command, check ret is 0, wait for the matching answer event". I wrap that in a local lambda, answer, which returns an empty object when the command fails, so a failed command shows up as a failed reason check rather than a hang. A second small lambda builds the matcher for a notice by type, group id and an optional member. The groups test file has a similar notice helper. I am keeping a local copy here instead of sharing one, because the federation file does not use that file's helpers and the matcher is only a few lines. I add kGroupNotice next to the other event name constants.

Some edge cases matter. Bob's send must wait for onSendTextMessage with reason 200 before I look at alice's side, because a server-to-server hop acknowledges the message before the room accepts it. The messaging layer is also getting a rule that holds a group message until its room has been entered again after a new stream. That probably does not come up in this run, since no reconnect happens. The dismiss step at the end is also cleanup: if the group stays, a later login could enter the room again and change what the other federation tests see.

The test should pin down these points: the invite reaches the other domain with the right sender, joining is reported to the owner, the group detail can be read remotely, each side uses its own form of the group id, and dismissal reaches the remote member. Tracing through the peer process's environment variable will help if the run stalls somewhere in the middle.